Starring a repository card in the Bitbucket view re-sorts the list at once. The starred card jumps to its new place within its project section, and the cards it passes jump too, so it is hard to follow where things went. Starring should instead move the cards smoothly to their new places with a short ease-in-out, the way other card lists in the app are meant to behave. Section headers should stay put. Closing the screen while cards are still moving must not crash or lose the star.

Today a click on the star action in BitbucketView::onRepoAction calls m_state->toggleStar(repo.slug) directly. The state re-sorts the rows and the model is rebuilt through setRows, which is a reset, so the QListView simply repaints with the new order and every card is at its new place in one frame. Because the model resets, a row cannot be tracked by its index across the change. Each row needs something stable to be matched on. RepoListModel therefore needs an IdentityRole: "repo/<slug>" for cards and "project/<key>" for section headers. It also needs a static repoIdentity helper, so the view and the tests build the same string.

The list is already a RowListView, and the Jira view is getting the same treatment, so I'll use the shared row-move support rather than animate inside the Bitbucket delegate. The list gets enableRowMoves with the identity role and an ease-in-out curve of StarMoveMs (150 ms). The star action then goes through m_list->animateChange with the starred card's identity and a callback that toggles the star. That lets the animator capture positions before and after the change. Jira can use a spring curve while Bitbucket eases. The delegate side reads changeProgress through CardRowDelegate, which returns 1 when no move is running.

Edge cases. A section header that does not move should have a start offset of exactly 0, not a missing value. The callback captures this and the slug by value. If the view is destroyed mid-animation, the animator must be owned by the list so it dies with it. The toggle must already have been applied by then, so the star still holds afterwards.

The test stars auth-sso-gateway on an unconnected sample list and asserts that the animator is running. At progress 0, the starred card's start offset should be positive because it rises. The card that was above it should be negative, and the first header should be 0. At progress 0.5, changeProgress on the card should sit within 0.01 of 0.5. A viewport grab should paint without trouble. Deleting the view should clear the QPointer to the animator, leave the repo starred, and a short wait afterwards should not crash.